Importing a large CSV export spends too long on its date-time cells. Each cell of the form "dd.MM.yyyy h:m:s:zzz" (padded or not) or a bare "dd.MM.yyyy" is read into a full QDateTime and then turned into the stored value. On a million-row file that extra step adds up. I want these cells to go straight to the stored form. What is accepted and what is rejected must not change. An impossible time such as hour 24 must still leave an optional field empty and mark the row as partly imported.

Right now `readDateTime` reads the text by hand. It takes day, month and year with `readNumber`, checks them with `QDate`, and then either stops at the end of the text or reads a space and four colon-separated time parts. Those parts are checked with `QTime`. The function returns `QDateTime(date, time, Qt::UTC)`, or an invalid `QDateTime` when anything fails. The hand-written parsing is already cheap. The remaining per-cell cost is building a UTC `QDateTime`, which the importer then probably converts again into a `datetime`. `readNumber` also asks `QChar::isDigit()` and `digitValue()` for every character, and `digitValue()` goes through the Unicode tables even for plain ASCII.

I plan to add `readMoment(QStringView, datetime&)`, which returns a bool and writes the stored form directly. The stored value is a wall time in milliseconds since 1970. I can compute it from pieces I already have: `date.toJulianDay()` minus 2440588 (the Julian day of 1970-01-01), times 86400000, plus `time.msecsSinceStartOfDay()`. I still want `QDate` and `QTime` to do the validation. That keeps the rules about leap years, month lengths and hour, minute and second ranges exactly as they are, and those objects are cheap. Only the `QDateTime` construction goes away. A date on its own keeps meaning midnight, because `time` starts as `QTime(0, 0)` and is only replaced when text follows the date. Dates before 1970 come out as negative milliseconds, which the 64-bit arithmetic handles.

`readDateTime` stays as a thin wrapper that calls `readMoment` and then `datetime::toQDateTime()`. I still need to check that `toQDateTime()` gives back the same UTC moment the old code built, so current callers and tests see no difference. The header needs a forward declaration of `datetime` and the new exported declaration. The CSV import path probably has to switch to `readMoment` to get any gain, and I need to look at where it calls `readDateTime` today.

In `readNumber` I will take ASCII digits by a plain unsigned subtraction from '0'. Any other character falls back to `isDigit()` and `digitValue()`, so non-ASCII digits are still accepted exactly as before. The fallback also guards against a negative digit value and stops the loop on it. The width limits (2, 2, 4 for the date; 2, 2, 2, 3 for the time) stay the same. So does the requirement that the milliseconds be present and that the whole text be consumed.

For tests, the import suite should add a row with "05.03.2024 24:0:0:000" in the optional date column. It should expect the counts "0 1 0", the partial-import message, and an empty field. This pins down that `QTime` still rejects hour 24 on the new path instead of it rolling over into the next day through the millisecond arithmetic. Existing rows for a non-existent date like 31.02.2024 and for well-formed values should keep passing unchanged.